Include blocks across the sources are ordered inconsistently. Some files list Qt and standard headers first and project headers last, and others mix the groups. The start-up source should follow one house order: its own header first, then project headers, then Qt, then the standard library, each group separated. That keeps include lists predictable and makes missing includes easier to catch.

This start-up source, which covers the command line, splash, connection check, proxy dialog, version check and news, currently opens with QApplication, QElapsedTimer, QThread, QTimer and chrono. After those come the project headers, and its own wizard/Main.h is buried alphabetically among them. Other files such as the service entry point and the wizard tests are being brought to the same layout. In that layout the file's own header comes first, so that Main.h is checked to compile without relying on earlier includes. Project headers follow, then Qt headers, then standard and system headers, with blank lines between groups. I keep the existing set of includes unchanged and only reorder and group them.

Moving Main.h to the top could expose a missing include inside it. If it does, I fix it in that header, not here. Nothing else should change, so a build of the wizard target and the existing start-up tests are enough to confirm it.